Rewriting files in place is not safe today. When normalizing a file in place and the disk fills up, or the tool admits a failure on standard error while still exiting with 0, the row can count as done and the damaged file is all that remains. A file reached through a symbolic link should come out with the link still a link. Separately, a page that writes new files only refuses to overwrite the files listed on its own page, so it can overwrite an input listed on another page. The original must survive until the result is known to be whole. Every listed input must be protected.

Right now `keepOutput` treats an empty `row.temporaryOutput` as "the job works in place" and returns true. So an in-place row succeeds whenever the tool's exit code and the single `failureText` marker say so. Nothing keeps a copy of the file, and `removeLeftovers` has nothing to restore. normalize-audio exits 0 after a full disk. Even a watched message leaves the file already rewritten, and the user loses it. In `startBatch`, `protectedFiles` is built only from `page.table`, the rows of the running page. An output name can therefore land on a file that the user listed on another page and still expects to read.

For in-place pages I want to hold the original aside for the whole row. I'll add a small `KeptOriginal` value to `RunningRow`. `prepareRow` creates it with `keep` and refuses the row when `allowsRun` says the original could not be kept. `keepOutput` asks `rewriteIsWhole` before calling `letGo`, and `removeLeftovers` calls `putBack`, so a stopped or failed row leaves the original where it was. Keying on `page.outputSuffix` instead of an empty temporary path makes the rule follow the page's declared mode, not a side effect of the setup. Before keeping, I resolve the input with a new `realFile`, which gives the canonical path, or the given path when that is empty. That way the real file is set aside and rewritten while a symbolic link keeps pointing at it. For the protection set I loop over all `pages`, not just the running one.

`failureText` becomes a `failureTexts` list, so normalize-audio's full-disk message can be watched alongside "error reading". `FailureWatch` then keeps a tail as long as its longest marker minus one, so a marker split across two chunks is still found. The WAV check behind `outputHoldsAudio` also has to reject a header that promises more samples or a larger RIFF size than the file holds, which is what a full disk leaves. That becomes `isCompleteWaveWithAudio`, and it has to accept RF64 with a ds64 chunk. The page struct's comment should say that the original is kept.

Tests should pin down the WAV cases: short data, short RIFF, a streamed 0xffffffff size, RF64 with and without ds64, and an odd size without its pad byte. They should also check that a marker split across chunks is still found for each text in the list. Worth checking too: a failed in-place row restores the original, a linked input stays a link, and an input listed on another page is never overwritten.